When two programs save the names editor's file in the same program folder at nearly the same time, one program's names can be lost. The read of the file on disk, the merge onto the sheet and the write should happen as one step under a single lock.

Today HknSheet::Wrt_Hkn_File takes a SaveLock, then calls Rd_Hkn_File to reread the file. It merges any foreign change with takeOnto and then writes through Sav_Hkn_File, which is just saveWholeFile over Mk_Hkn_File. saveWholeFile now takes the file's SaveLock itself, so the outer lock overlaps it. I want the read-merge-write to run inside the save's own lock, and saveMergedFile does that: it hands a callback the file's current bytes, or none for a missing file, and writes what the callback returns. That means I need a way to parse names from bytes rather than from a path. So I am splitting hknNames(bytes) out of Rd_Hkn_File, which keeps its missing-file and unreadable handling and delegates the parsing.

Sav_Hkn_File then has no caller and goes, along with the savefile include in the names source. In the callback, after takeOnto I set m_fileRows to the on-disk rows, so a retry inside the save compares against what was actually merged. A new test of two programs saving back to back should check that no name added by either program is missing at the end.